On a scaled high-DPI screen, the launcher's progress dialog is drawn tiny and blurry. Its window icon comes from a single 72-pixel image, so the window manager and task bar scale it badly. The desktop also fails to tie the window to the launcher's desktop entry: the entry's icon is not used and start-up notification does not end. A long status message is cut off or overflows instead of wrapping, because the dialog does not grow taller for it. Wanted: a dialog that scales correctly, sharp icons in every size, proper desktop association, and wrapped status text. A launch with nothing to install should pay no extra start-up cost.

Today the dialog's constructor builds a path to ico_72_nimbora.png under the resource install path and sets that one file as the window icon. It leaves the label as the default one QProgressDialog creates, which does not wrap. Nothing turns on Qt's high-DPI scaling. So on a 200 % screen the 400-pixel width in kDialogWidth is 400 device pixels, and the lone 72-pixel icon gets resampled for every size the shell asks for. The window class and Wayland app id default to whatever the application name happens to be, so the desktop cannot match the window to the entry.

For scaling I set Qt::AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. These attributes only count if they are set before the application object is built. A static EnableHighDpi on the dialog class, called in main just before QtSingleApplication is constructed, keeps the Qt setup in one place. The user's QT_AUTO_SCREEN_SCALE_FACTOR=0 or QT_ENABLE_HIGHDPI_SCALING=0 still overrides it, and QT_SCALE_FACTOR still applies on top, so the user keeps control. With scaling on, kDialogWidth becomes logical pixels, and I'll note that in a comment.

For the icon I build a QIcon from every size tools/make-icon draws: 16, 22, 24, 32, 48, 64, 72, 96, 128 and 256. Each file is added with its size so the shell picks a sharp one. QIcon decodes each file as it is added, and many launches never show the dialog. So I do the loading in a showEvent override, guarded by an m_icon_set flag so it runs once. For the desktop association I set the application name and desktop file name to "nimbora-backup" in the constructor. xcb reads WM_CLASS when it creates the first window, and this dialog is that window, so the constructor is early enough. Doing it in main would work too, but keeping it with the window it concerns is clearer.

For wrapping I install my own QLabel with word wrap through setLabel and keep a pointer to it, owned by the dialog. The catch is that QProgressDialog sizes itself from the label's sizeHint. For a wrapping label that hint is computed at some unrelated width, so the height comes out wrong. I override sizeHint. I take the base hint, work out the label's usable width as the dialog width minus twice the left layout margin, capped at a tenth of the width, and swap the label's own hint height for heightForWidth at that width. If m_label is still null, or heightForWidth returns a non-positive value, I return the base hint unchanged. The margin calculation is an assumption about how QProgressDialog lays out its label and probably needs checking against its source.

The header needs forward declarations for QLabel and QShowEvent, the two new members, and the sizeHint and showEvent overrides. Its class comment should say the label wraps and the dialog grows in height. main needs the EnableHighDpi call before the app is built.

A test under Xvfb should pin down three things. First, the window's WM_CLASS is nimbora-backup. Second, a long message makes the dialog taller rather than wider. Third, the icon carries several sizes. That needs the Xvfb helper to accept a custom screen argument, probably for a larger or scaled screen, and -noreset, plus a start timeout that scales with the hang bound.